Upload mappings, profiles and conversion requests read their field layout from one process-wide field format. Tests, fuzzers and benchmarks therefore have to install fields globally and clear them afterwards. Each caller should supply its own field layout so these runs stay isolated and cannot leak state into one another.

Today this grid fuzzer calls fuzz::UseUploadFuzzFields() to fill the global format. It then builds CGridMapping(kFormatComma, true, true), and the mapping probably sizes its fields from that global. ScratchRequest takes only the folder, so the conversion also reads the global format implicitly. The hidden dependency is the real problem. Any test that forgets to set or clear the global sees the wrong fields. UserProfile already has the same issue, since it reconciles against TheFieldFormat().

I'm making the format an explicit value. CGridMapping takes the upload field list, taken from fuzz::UploadFuzzFields().UploadFields(), and ScratchRequest receives the registry. The fixed-mapping fuzzer, the profile fuzzer, the bench and the gtest fixtures need the same treatment, and the TearDown that clears the global can go. A test should confirm that the mapping gets one field per upload field from the registry it was given, and that a profile reloaded from its saved tokens still reconciles every mapping to at least that field count.